The trailing comments on the PhotosErrorCode enumerators start in a different column from the one the project's formatting expects. Long calls in the companion source file are also wrapped in a style other than the current one. The code should be brought into line so that formatter runs and reviews stop showing whitespace-only noise.

The enum's comments sit one space after the longest enumerator, AccessGloballyDenied = -3312. They need more padding so every comment starts in the same column the formatter now produces. The names, values and comment text all stay exactly as they are. The only changes are spaces before each comment, so no caller of photosError or makeError is affected. In the companion source, the long zlog::error call in removeFiles wraps its arguments onto a continuation line. The message concatenation in unavailable breaks before the plus operator, with the message argument starting on its own line. Neither changes the resulting strings.

I am choosing to re-run the formatter rather than hand-align the lines. That way later runs stay quiet. No test is needed beyond confirming that the build still succeeds and the error codes keep their values.